Installing the entry into the plugin list can go wrong in two ways. If the first line holding `</jsplugins>` starts with the rest of a tag from the line before, the new entry lands inside that tag. Removing an entry can also drop the first line of a comment, instruction or CDATA section that goes on below. Both cases should be refused, and the list should be left untouched.

Today, install looks for the first line holding the root's closing tag. Its only checks on that line refuse when no such line exists or when that line isn't inside the root, and then it puts the entry just before that line. A list such as one where `url="..."/></jsplugins>` continues an element opened on the line above passes these checks, and the entry ends up inside that element's tag. I want a new `rewrite_status` value, `closing_line_continues`, reported with the line number. It applies when the closing-tag line's first non-blank byte isn't '<'. The probe needs a `tag_first` fact for this. A closing line that starts with another element, such as `<x/></jsplugins>`, stays fine.

The `alone` check is too weak as well. It accepts "<!--", "<?" and "<![CDATA[" starts, open quoted values, and a stray '>'. It should require a name-start byte after '<' and exactly one '>' outside quotes, with no quote left open. That byte can fall across a piece boundary on long lines, so tests must cover that, the comment and section cases, and the continuation line number 3.